MainForm keeps every piece of simulation state as loose members side by side. That covers the world parameters, the per-run state and the on-screen counters. Nothing shows which values the user sets and which ones a run changes, so reasoning about a run is hard and it is easy to reset or save the wrong thing. The form's state should be organised along those lines. The plot dock tests that read it must keep working.

Today MainForm exposes fields such as running, modelTime, pherGrid, ants, worldXinCm, homeYPos and antsOut directly. The movement code, for example ReturningAnt, MoveDownBy and DeneubourghMove, reads and writes them freely. The scratch values antXPos and antYPos only record where the current ant started its move. I am grouping the form into params (user-set world and behaviour settings), run (the state of the current run: running, modelTime, programStarted, antsCreated, the grids, the ants and the last-move origin, renamed lastMoveFromX and lastMoveFromY to say what it is) and readouts (counters like antsOut that feed the panel). I am not hiding these groups behind accessors: the tests and invariant checks poke at the state directly, so plain nested members keep those call sites mechanical.

In this test file the only effect is path changes. The step callback stops a run by clearing form.run.running. The plot samples read form.run.modelTime. The pheromone row setup writes through form.run.pherGrid.Set. The afterEvents hook stops at run.modelTime of at least 30. Behaviour must not change, so the existing expectations stay as they are. The other test files and every member function that touches these fields need the same renaming, and CheckInvariants probably does too. The tests should still pin down that the plot samples match modelTime/60 and that the prepared pheromone row shows up from the fourth sample.